The voxel operations on a single band are being split into their own implementation files. These cover invert, threshold, noise, density stretch, bounding box and crop, and quarter turns. Grid segmentation is also getting its own file. The unit that instantiates the band and grid templates must still compile every definition, or callers such as the new voxel-operation benchmark will fail to link.

This file includes every band and grid .inl and then uses GVX_INSTANTIATE(T) to instantiate the templates. Any member whose definition is not included here is never instantiated for the listed voxel types. The band class now declares several groups, each with its source file named in the header comments: invert, threshold, addGNoise, addPNoise and classexample in gvxBandPoint.inl; densityStretch in gvxBandStretch.inl; getBBox and crop in gvxBandBox.inl; rotX90, rotY90, rotZ90, transpose and the protected quarterTurn in gvxBandRotate.inl. The grid header also moves distance transforms, flood fill, labelling and watershed out of gvxGridVoxelOps.inl into gvxGridSegment.inl.

So I add those four band includes in alphabetical order beside the existing ones, and add the segment include with the grid files. Because everything is a template, include order probably does not matter. Moving these definitions out of their old files still needs a look so that nothing ends up defined twice. The test is that the library links and the benchmark exercises threshold, densityStretch, invert and the rotations on 8- and 16-bit grids.